The keyboard and mouse test for the latch/counter window's lamps builds that window directly through the test bench. It adds a QL97 module and takes the panel from the harness. That is not how a user reaches the window. In the program, it opens from the digital I/O panel's "Latch / Counter" button. Because of this, the test can pass even if that button is missing, hidden or broken. The test should open the window the way the program does and fail clearly when the window does not open. The existing checks should keep their current meaning: Tab reaches the lamp and shows focus, a click or Enter or Space sets the caption, and Space acts only once it is released.

At present `lampKeys` builds a `Bench`, adds module 0x01 as QL97, and in an `atPass(1, …)` callback pulls `Label1` and `Toggle2` (index 3) out of `b.h.panel()`. It activates the window, tabs into the lamp, fires a click or key, and reads the title. The window under test only ever comes from the bench, so nothing in this test shows that the digital I/O panel's `eventCmd` button actually opens the latch window. The path a user follows goes untested.

I want the test to follow the program's own route. The support header for program windows can probably look up the `frmDIO` layout for QL97 and let me act on the panel. I expect `FindProgramWindowLayout` and `LookAtProgramWindow` to be the right entry points, though their exact behaviour still needs a look. In that callback I find `eventCmd`, check that it is visible, and click it. The child dialog it opens arrives through `PanelHarness::onChild`. There I check its object name is `frmEvent` and do all the focus and key work immediately, before its polling starts. Nothing I examine depends on a pass, so the child does not need its own pass machinery. Inside the child, controls are named with the index suffix, `Label1_3` and `Toggle2_3`, rather than being fetched through `control<>(name, 3)`.

Moving the work into a handler changes how failures can be reported. `QCOMPARE` and `QVERIFY` return from the enclosing function. Inside a lambda that returns an int, they would not compile or would not stop the test properly. So the Space check, which confirms the title is unchanged after the press but before the release, becomes a `heldQuiet` flag that I verify after the window closes. Likewise `opened` records whether the child really was the latch window. A `QVERIFY2` then says so plainly, instead of letting later comparisons fail with a confusing caption mismatch. The panel-side `QVERIFY` on the button is inside a void lambda, which is fine.

Edge cases: if the lamp or the preceding toggle is missing, the handler closes the window and returns, leaving `framed` false and `caption` empty. The assertions then fail instead of dereferencing null. The handler must close the child window itself, or the modal run would never end. It must also show and activate the window explicitly, because key and focus delivery need an active window.

The test should keep pinning down the same things as before: the lamp accepts Tab focus, and Tab reaches it within three presses with a visible change in its rendering. A click, Enter, or Space (on release only) should set the caption to " 3". On top of that it now pins down that the DIO panel's latch button exists, is visible, and opens `frmEvent`. The comment above the data function should say where the window comes from.